When the recovery stops a log restore it no longer needs, by setting restoreCancelled and cancelling the run without setting the request's cancelled flag, restoreLog still begins restores that have not started yet. A restore stopped that way can also report the run's own failure instead of 1310. The recovery also has no way to get the text of a failed log restore for its own messages. Stopped restores should be skipped or answer 1310 with no text, and callers should be able to receive the failure text.

Today restoreLog checks only flagSet(cancelled) before it searches for the log and before it begins the restore. It turns the result into RC_LOG_RESTORE_STOPPED only when rc is RC_CANCELLED or cancelled is set, and only when restoreCancelled == 1. If the recovery stops a restore by setting restoreCancelled and cancelling run, the cancelled flag stays clear. A restore that has not begun then still starts, and one that was running ends with RC_RUN_CANCELLED or with RC_OK and nothing restored, not 1310. I plan to treat "stopped" as cancelled or restoreCancelled wherever the code decides whether to search or begin. In the final mapping I will also accept RC_RUN_CANCELLED and the "RC_OK but not restored" case, test restoreCancelled with flagSet rather than comparing it to 1, and keep clearing text.

For the failure text I will add an optional trailing char* failureText parameter, defaulting to nullptr, so existing callers still compile. It is kLogMsgSize bytes. After sendLogEnd it gets a copy of text when rc is not RC_OK and an empty string otherwise. That means a stopped restore gives an empty text, which matches 1310 having no text. The header comment needs updating for both points. Tests should cover three cases. First, restoreCancelled set before the call skips both the search and the restore start. Second, cancelling the run mid-restore with restoreCancelled set returns 1310 with an empty failureText. Third, a genuine failure fills failureText, and a null failureText is tolerated.